The command-line decoder has no way to restrict a run to a time window. Today I can only decode whole logs, then trim the CSV by hand. The KISS export and the report still number records from the start of the whole log. I want to give `--from TIME` and `--to TIME` (UTC, a date or a full time with an optional trailing Z; a `--to` date covers the whole day). Every output should then contain only the frames received in that span, with records numbered from 1. Frames with no known time should be left out and counted. Bad times, an inverted span, and live reception should be reported as usage errors before any log is read.

Right now the CLI options cover csv, kiss-out, report, dedupe, max-records and the live sources, but nothing limits a run by time. The time parsing I need is already there for the SatNOGS download's --since/--until: a date as UTC midnight, or a full ISO time. The new StartSeconds/EndSeconds helpers factor that out, so --from and --to accept the same forms. The one asymmetry is that an end date reaches to the end of that day, while an end time includes only that second. Session gets a SetTimeSpan and two counters, OutsideTimeSpan and WithoutTimeInSpan. The filtering happens before records are numbered, deduped or limited, so every writer sees the run as if the logs held only those frames.

I'm filtering in the session and not in each writer, even though the writers could each skip lines. Doing it per writer would leave record numbers, the --report index, dedupe and the --max-records counts all reflecting frames that are not in the output. Two cases show why that matters. A duplicate that sits a second before the span must not swallow the identical record at the span's start. Frames outside the span must not use up the record limit. The KISS log written with --kiss-out should be the span alone. That includes other stations' frames inside it and excludes those before it. Reading that log back should give the same CSV with no "without a time" complaint.

The edge cases are mostly about time. A record before the first timestamp of a log has no known time, and neither does a record after a text timestamp that isn't a date. Both are left out and counted in one stderr line ("3 records without a time left out by --from/--to"). Boundaries are inclusive at both ends of a full time. Both options are optional on their own. A span that ends before it starts, unparseable text like "tomorrow", a time without seconds, and month 13 are all usage errors with status 2. They should fire before the missing log file is even mentioned. Live --kiss-tcp gets its own message saying it takes no --from and no --to.

Beyond the session there is the SatNOGS path. When --since and --until are absent, the download asks for the span itself. When the archive holds more, --save should keep only the lines whose time lies inside the span, so the saved export matches the CSV. The run summary on stderr needs a clause for telemetry frames left out by --from/--to, placed after the "not stored (limit N)" clause.

While adding two more options I'm also tidying --help. Validators no longer add their own descriptors like "N|all" or "RECORD" next to the type name. --csv-style shows "classic|plot" as its type and names its default in the text, not via capture_default_str. The test should check that each option's head line is exactly "  --name VALUE" and that no line exceeds 80 characters. It should also check that no line carries CLI11's "Needs:" or "Excludes:" lines, and that the note sits on the next line with deeper indentation. The help formatting probably lives in a new cli_help module that I still need to write.

The tests I'm writing build a.kss and b.kss with binary timestamps around 10:00:00–10:00:30 and compare the CSV time columns. One case checks every output together; another is a table of --from/--to combinations including an empty result, a whole-day --to and a record limit. A third covers the usage errors, and a fourth covers the help layout.